The player's settings offer nothing for pad comfort or accessibility. The stick counts as pushed only past a fixed reach, pads never rumble as a choice, and there is no way to calm screen shaking and flashes. Dash and power mode cannot be toggled instead of held, and the game cannot be slowed down. Players want these in settings.ini, checked against sensible bounds, without changing what the game itself does with its input.

The Settings struct today holds key and button maps, volumes, scale, language, window and pauseWhenAway, and nothing else. The platform reads the stick through a fixed threshold: past about 90 % an axis reads as its extreme, and short of that its raw value is passed on as it is. That gives players with worn sticks or weaker hands no say. I want a [pad] section with a dead zone in percent (default 25) and a rumble switch. I also want an [access] section, off by default: reduceMotion, reduceFlashing, toggleDash, togglePower and gameSpeed (default 100).

They belong in Settings because the platform applies them where it samples, draws and times. The game reads none of them, so a replay stays the same whoever runs it. Headless runs should keep game speed at 100. The reader and writer have to parse, bound and name each entry. The dead zone runs 5 to 90 and game speed 50 to 100. A bad value keeps its default and warns with the file and line, and an unknown access entry warns too. Because the struct uses the defaulted operator==, the new fields take part in comparison without extra work. Tests should round-trip all fields and check the warning texts. They should also check that SaveSettingsChanges merges entry by entry.